When a stream is loaded, pins that stand in for pins of a root not yet read lose their order once they are replaced by the real pin. The real pin's sinks come out reversed, and notify-after pins can be linked after the sinks that follow them. Separately, placeholders still pending at process exit are torn down after the thread state their teardown needs has gone. Replacement should keep link order, and exit should be clean.

In PopulatePinAndDestroy, after notifying the pins inside, I copy entries() and walk it with rbegin/rend. For each entry I call realPin.ConnectAfter(entry's RealPin, NotifyAfterPin) and then disconnect the entry from the placeholder. Walking backwards means every sink is attached in reverse of the order it was made. Any entry whose NotifyAfterPin is a sink appearing earlier in the list is also linked before that anchor exists on the real pin. Iterating forward fixes both: the real pin's sinks keep the placeholder's order, and each anchor is linked before the sink that follows it. The entry that is the real pin itself is still skipped.

The pending list comes from a function-local static Placeholders. Its destructor runs during static teardown, and that frees leftover placeholders whose teardown needs thread state that no longer exists. I'll allocate it with new and never delete it, and leave a comment saying why. Alongside this, sink pins joining a dispatcher with no members yet should be allowed and joined as is. A test should load a placeholder holding several sinks with notify-after anchors and check that the real pin's order matches.